This file, like several others, doesn't follow the project's formatting style. Short switch cases sit on one line with their return, and some statements run past the column limit. Reformat it to the house style so formatter runs stop churning it. Behaviour must stay exactly the same.

In ResizeImage, the offset lambda puts each case label and its return on the same line. The row copy into the resized canvas is a std::memcpy call that runs long on its first line. The rest of the codebase is moving to a consistent formatter style. That style puts each case body on its own line and wraps long argument lists, with breaks kept at argument boundaries. Other files are being reflowed the same way. Examples are the switch in BrushCovers, the long ::write call in PtyEndpoint::write, and the gsf calls, so this file should match.

Only whitespace and line breaks change. The anchor mapping stays the same: 0 gives zero, 1 centres, and anything else aligns to the far edge. The memcpy keeps the same destination, source, and byte count, which is placed.width() times 3. I won't touch logic, names or comments while I'm here. No new test is needed. The existing resize tests should pass unchanged, and a formatter check over the file should now report nothing to do.